When printing a member card from the card print window fails, or the print settings cannot be saved, the user sees only a generic warning. The reason, such as a margin that is not a number, is collected and then thrown away, and nothing records what went wrong. Failures here should be reported the same way as elsewhere in the program. The warning should say which operation failed (saving the print settings, preparing the card), and the underlying reason should reach the user or the log, so that problems can be diagnosed.

Right now the card print window hands PrintWindow a prepare callback that takes an output report and a QString error pointer and returns a bool. prepareCard saves the settings first, then parses the top and left margins. If either margin is not a number, it writes an Italian message into the error string and returns false. Otherwise it clamps both margins to kFarOffPageMm and calls CardPage::prepare with the same error pointer. saveSettings just shows MsgBox::warning(kSettingsNotSaved) whenever savePrintSettings returns false. The cause of the lost reason is in PrintWindow::btnStampaClick: it fills the error string, but it only ever shows m_texts.failure.

The project is moving to Result<> and Failure, and to MsgBox::failure, which takes a kind, the user text, a short description of the operation and the failure. PrintWindow is switching its prepare signature to a callback that returns Result<>. So this window has to follow the new shape, and I won't keep a bool/QString adapter next to it. prepareCard will return Result<>. The margin check returns Failure::of with the same message but without the trailing full stop, matching the other new failure texts. CardPage::prepare drops its error parameter, and its Result is passed straight back. savePrintSettings now gives a Result<>, and its failure goes to MsgBox::failure with the operation "salvataggio delle impostazioni di stampa". A failed save still does not block printing, because prepareCard goes on regardless.

Edge cases: only the first bad margin is named. If top is fine but left is not, the message quotes the left field, and otherwise it quotes the top field. Clamping still applies only to values that parse. A test should pin down that a non-numeric margin gives a failed Result carrying that text. It should also check that a valid pair yields CardPage's result unchanged, and that a settings save failure produces a warning while preparation still proceeds.